When a data line of a problem file holds a field that is not a valid integer, reading stops with a bare invalid-integer complaint that does not say which row or column is at fault. The error should point at the offending cell, so users can find and fix bad input quickly.

In LeerProblema each data line is split with LectorCampos, and for every column c from 1 to m+1 the field goes straight through TextoAEntero into datos(i-1, c-1). A missing field reads as empty text. TextoAEntero probably throws on bad text, but it has no idea which row or column it is parsing. Catching its exception and rethrowing with a location would mean relying on its message and type, so I would rather parse without throwing. IntentarTextoAEntero returns an optional, and on failure I throw ErrorTavelorin with MensajeEnteroInvalido built from the field text. I then attach EnCelda using i and c as one-based int32 values, matching the loop indices. That needs the optional and string_view headers.

I still need to confirm that IntentarTextoAEntero rejects exactly what TextoAEntero rejects, including empty text and values outside 32 bits. Tests should feed a bad token and an empty trailing field, then assert both the message and the reported row and column.